Window positions are kept in one process-wide global table. The card setup window and the factory debug windows (peek/poke, file poke, FPGA info) read and write that table by index. Tests and other parts of the program therefore cannot give a window its own record or isolate state between runs. Position records should belong to the program's parts and be handed to each window that uses them.

Right now TDG_SetupMainForm reads WindowRecords[SetupRecord(card_)] in FirstShow and writes back to the same slot in RecordPosition. FactoryWindow does the same through a stored positionRecord_ index. Each window works out its own record from a global array. That ties the forms to hidden global state, and a test that drives a station sees whatever an earlier test left there. The header is becoming a std::array type, WindowPositions, owned by the program parts. So the global has to go, and Set/Load/SaveGlobalPositionInfo take the array as an argument.

I'd rather pass each window a WindowRecord& to its own slot than pass the whole array plus an index. The window then only knows "my record": it reads it at first show and overwrites it on record. The reference must outlive the window. The array lives in ProgramParts, which should outlast the per-card windows, but that still needs a look. The main-window factories choose the slot with SetupRecord, PeekPokeRecord, FilePokeRecord and TocRecord. MainWindowLogic's ReopenWindows and UpdateSizePosInfo switch to parts_.WindowRecords. The header gains the position_ member, a comment and an include of window_positions.h. The setup-forms test should check that closing the setup window clears WasVisible in the station's own records.